The sheet's print preview is Qt's stock preview dialog, and it renders every page of a run up front. A long label run is slow to open, and the bars come out blurred at most zooms and on high-DPI screens. The preview should open at once even for a thousand pages, paint only the pages in view, and keep bar edges sharp at every zoom and screen scale. It must still support zoom, page navigation, page setup, printer choice and printing, and keep the note under the pages that says how many labels read back.

Today OpenPreview hands back a QPrintPreviewDialog. Tests get at its internals with findChild<QPrintPreviewWidget*> to read pageCount() or to call print(), and with a PreviewNoteLabel helper to find the note. The Screen value of TPaintPurpose exists because the stock widget paints the preview through a QPrinter, so the painter can't tell screen from paper. That detour is probably where the blur comes from: pages are drawn at printer resolution and then scaled down. It also forces every page to be drawn eagerly. I'll replace the dialog with our own QDialog subclass, TPreviewWindow, which paints each visible page straight at the screen's device DPI. Because screen painting no longer goes through a printer, TPaintPurpose keeps only PdfFile and Printer.

For this test file, the swap means typing the pointer as QPointer<TPreviewWindow> and asking PageCount() directly. The QPrintPreview includes can go. QPrintPreviewDialog had Q_OBJECT, but the new class declares none, so the close timer has to use dynamic_cast instead of qobject_cast. The tests should still pin down that the 33 pictures on a 2×16 sheet give 2 pages, that the window is deleted on close, and that RunPreview returns once the window is closed. Elsewhere, tests will check that bar rows show no grey pixels at each zoom and scale.